The writer forgets which font record it has emitted. A renderer that needs to measure the texts that follow, to work out the extents, has no way to learn which font those texts are drawn in. The writer should remember the last font written since the file was opened for writing, so renderers can measure with it.

Today gd_object::WriteFont builds a knv::Font from the name, trimmed to knv::Font::nameCapacity, plus the size and style. It hands that straight to writeBody and keeps nothing. OpenWrite resets the index, the extents and the head flag, but holds no font state. Text measurement elsewhere is moving to a measured box, taken with the canvas set to the font the text is really drawn in. That code needs the most recent font record, and right now it would have to parse the output back to find it.

My plan is to keep an std::optional<knv::Font> member, behind a const getter in the header. WriteFont stores the record it writes into that member and then writes that same stored value. This way the remembered font can never differ from the written one, including the trimmed name. OpenWrite has to reset the member, or a font from an earlier file would leak into the next one. Before any WriteFont call the optional is empty, and callers probably need a fallback for that case, which I still have to check. A test should confirm three things: the getter is empty right after OpenWrite, it matches the last WriteFont (with the name trimmed) after several calls, and it is empty again after a second OpenWrite.